The updater's start-up only works with the Linux window. It hard-codes the Linux window platform, relies on POSIX file helpers, and builds one kind of web-view window directly. A Windows build cannot use it. The updater should start on each supported system with that system's own window. Everything else should behave the same on every system: the -version, help and malformed-flag output with exit codes 0, 0 and 2; the runtime check before anything is written; the report-save and quit behaviour; screenshot capture; and lock release after the window closes. This matters because the same updater has to ship on Windows as well as Linux.

Today `Run` parses the command line and prints the version, usage or problem with printf, fputs and fprintf. It then calls `webviewcheck::Ensure` and `startup::Prepare` and builds the wizard options, setting `WindowPlatform = "linux"`. It wires `SaveReport` and `Quit` to a window it publishes later under a mutex. After that it makes a private `webview` data folder beside the journal with mode 0700, builds a `shell::Window`, may start a screenshot thread, runs the window, and finally releases the lock. Almost all of that between `MakeOptions` and the lock release is specific to one system's window and file API. That is why the entry point cannot be shared.

I want `Run` to keep only the part common to every system: flags, the runtime check, `Prepare`, `MakeOptions`, and releasing the lock. The window work moves behind one call, `RunWindow(cl.settings, *prepared, options, seams)`. Its Linux and Windows implementations live in their own files. Each sets its own platform name and applies the `seams.options` and `seams.window` hooks the way `Run` does today. Each also keeps the rule that the window is built last, so the wizard's save and quit routines look it up only when they are called. The "no window" error for an early save has to survive in each of them. I could have kept the Linux code in `Run` behind `#ifdef` blocks. But the data folder, the permission bits and the window type all differ between systems, so the function would become mostly conditionals. Separate files keep each system readable.

The three early exits also need a portable way to write. On Windows the updater is probably a GUI-subsystem program, and plain stdout may reach nothing unless a console is attached. So version, help and malformed output go through `WriteOut` and `WriteErr`, which each system provides. The messages and exit codes stay as they are. Nothing may be written before `Ensure`, and that order does not change.

The screenshot set depended on `shell::Window` and `capture::Save`, both Linux-specific. I am changing `RunScreenshotSet` to take a `ScreenshotWindow` made of callbacks: `isOpen`, `awaitPage`, `refresh`, `capture`, `quit`. Each system then supplies its own. `awaitPage` and `refresh` may be missing, so the wait loop and the per-screen refresh must check them before calling. After a failed capture I also flush stderr, because on Windows that stream may be buffered where the Linux terminal was not. Saving the report is shared the same way, through a file chooser passed to a common writer. Cancelling writes nothing and is not an error. A dialog failure or a write failure comes back as an error.

Ordering still matters inside each `RunWindow`. The screenshot thread must be joined before the function returns. The published window must be cleared so a late `Quit` finds nothing. The lock release in `Run` must happen only after the window has closed. Any fatal error while making the data folder or the window still ends the process before the lock is touched, as it does now.

Tests should pin the parts that no longer need a real window. The report writer should replace an older, longer file with the whole report. Cancelling should leave the folder empty. A dialog error should pass through unchanged, and a path in a missing folder should fail without creating a file. The HTTP host the Windows window probably uses should be tested over a real socket: a bridge call needs the secret, Host and Origin, the host reports page events, and it stops when the wizard quits. The screenshot set can be driven with fake callbacks to check that it stops when `isOpen` turns false.